When the OSC endpoint's constructor catches an exception because the system refused a socket, often because the descriptor table is full, UBSan's vptr check flags a perfectly valid exception object. Sanitizer builds need this failure path to run without that false report.

Today the catch block in the OscEndpoint constructor calls e.what() directly on the caught std::exception and copies the result into reason. It then trims trailing newlines and spaces and checks errno. The virtual call triggers UBSan's vptr check. When descriptors have run out, that check apparently needs a descriptor of its own to inspect the object, fails, and reports the sound exception as invalid. So the report is caused by the sanitizer's own bookkeeping, not by anything wrong in our code.

I'll move the what() call into a small helper in an anonymous namespace and mark only that helper no_sanitize("vptr"). I guard the attribute with __GNUC__ so other compilers still build. This keeps the vptr check active everywhere else, which is better than turning it off for the whole file. errno is still read before the helper runs, as now. The string copy inside the helper probably won't touch errno in practice, but that is worth confirming. A test should exhaust descriptors, construct an endpoint under UBSan, and confirm there is no vptr report and the reason text is kept.